The painting helpers for card backs still expose a radial gradient builder that designs no longer need. Meanwhile, many designs open a painter and then fill the whole card with a top-to-bottom gradient by hand. Round shading also fails silently or badly when the card image does not have 32-bit pixels. The wanted outcome is a slimmer, clearer helper header. Painting a card with a background gradient should be a one-step setup. Round shading should fail loudly, naming the image's format, when it is given an image it cannot handle.

The header offers LinearGradient, RadialGradient, CardHighToLow and a SmoothPainter that only turns on antialiasing and clears the pen. ShadeRound lays a round gradient directly onto pixels, so it probably assumes 32-bit pixels without checking. The radial builder is probably redundant now that ShadeRound does round shading pixel by pixel. I plan to drop RadialGradient and its QRadialGradient include, after checking that no design still calls it. I'll add a second SmoothPainter constructor that takes the card and `highToLow` stops and covers the card with that gradient first. That is cleaner than a free helper every design must remember to call after constructing the painter.

ShadeRound will throw std::invalid_argument, naming the format, when the card lacks 32-bit pixels. This is better than quietly converting the image, which would hide a caller's mistake. Tests should cover three things. A non-32-bit image must make ShadeRound throw, with the format in the message. A 32-bit image must shade as before. The gradient constructor must leave the top and bottom rows at the first and last stop colours.